On a busy channel the monitor window slows the console down. Every reading moves the whole history up one row, so all 37 rows change at once, and each address box, level box and bar repaints by itself on every message. Drawing the readings can cost more than handling them. The history should cost little to draw and still look exactly as it does now: the same boxes, bars, positions and object names. It must stay readable to a screen reader, and a new reading must show on screen without any further user action.

Today buildControls makes Shape1 a plain QFrame through makeRectangle. It then makes one QFrame per row for the bar, with a Box|Plain frame whose outline comes from the white text colour. After the labels it makes two QLineEdits per row through makeBox and setBoxColours. That is three widgets per row across kMonitorRows rows, and the procedures write into all of them on each reading, because the history shifts. Each write schedules a repaint of its own widget, and each line edit lays its text out again.

I want the panel to draw the rows itself as one picture, no more than ten times a second, with kRefreshMs set to 100. The boxes and bars become lightweight parts owned by the panel. Each part keeps its name, its text or width, and its geometry in window coordinates, and tells the panel when it changes. I considered keeping the widgets and turning updates off around each reading. That still leaves more than a hundred widgets painting, and it puts bracketing code into every procedure. Because the parts keep setText, resize, geometry and objectName, the procedures stay unchanged. The types in Frmmonitor move from QLineEdit and QFrame to the part types, and Shape1 becomes the chart.

The look has to match. I therefore take fontFor out of applyFont so the chart can use the same dialog font, including PreferNoShaping. I also widen setBoxColours to any QWidget, and add pixelsFor so a part gets the same pixel rectangle that placeAt would have given a widget. The grid lines are still created after Shape1, so they lie over the bars as before. Laid-out texts can be cached by string, since the same numbers come back often.

There are several edge cases. Each row's boxes overlap the bottom of the row above, so the rows must be drawn in creation order to keep what is on top. A zero-width bar must leave the panel colour showing, with no stray outline. The drawing may wait, but it must not depend on a later event to happen, so a timer has to flush the pending change. The line edits used to give a screen reader something to read, and plain parts give nothing. The panel should therefore report itself with the Chart role, and its value should list each row as "address, level", newest first. Parts no longer take focus. The Escape test therefore has to focus cmdfreeze instead of txtadd[0]. The geometry test can't find the parts with findChildren<QWidget *> either. It has to search QObjects and read geometry from whichever type it finds.

The tests should pin this down as pixels. For the newest row, I render a real QLineEdit with boxPanelStyle, the same font and the same colours onto the pale panel. I compare only the part not hidden by the row above against a grab of the form. For bars, I resize sigbar[36] and check three things at mid-height: the white outline at the left edge, blue fill near both ends, and pale panel just past the right edge. A zero-width sigbar[35] should show panel only.

One test should check that the accessible interface of Shape1 has the Chart role and a value starting "777, 2; 0, 0; ". Another should count paint events on Shape1 after receiveScanning and require one within five refresh periods.